Each group of pane tests keeps its own hand-rolled fake for the refresh sink. The skin-view tests have a local RecordingRefresh with a `calls` vector. The render tests compare against `std::pair<int,int>`. The skin command tests read a `paneBits` member. These fakes have drifted apart, so the same assertion is written differently in each suite, and a change to the sink interface means editing every copy. I want all suites to use the one shared refresh recorder from the test support code. The UV drag tests should then check the recorded refresh requests through that shared recorder, with the same expected sequences as today.

Right now the skin view fixture header declares its own `RefreshCall` struct, which holds panes and kind and has a defaulted equality. It also declares a `RecordingRefresh` sink that pushes each `Refresh(panes, kind)` call into a public `calls` vector and counts `RefillLists` in `refills`. The fixture clears that vector in setup, and the UV drag tests assert on `refresh.calls`. Other suites have their own versions: the render-mode and quick-render tests use `std::pair<int,int>` for a `requests` vector, and the skin command tests read a `paneBits` data member from a `RecordingRefresh`.

The cause is duplication, not a behaviour bug. Every suite grew its own recorder, so the field names and element types don't match. Consolidating into one `test::RefreshRecorder` in the shared support header gives a single place to change when the sink changes. The shared recorder names its log `requests`, uses `test::RefreshCall` as the element type, and exposes `paneBits()` as a derived accessor plus `Clear()` for resetting. The UV drag tests only need their field name updated. I'm keeping the existing `RefreshCall` spelling in the view-test namespace through a using-declaration, alongside one for `RefreshRecorder`, so the expected vectors built from `kQuickEdit`, `kFinalEdit` and `kFinalSkin` still compile unchanged. That assumes those constants are `RefreshCall` values; I need to confirm they convert cleanly to the shared type.

I could have kept `calls` as an alias member on the shared recorder, but two names for one log would bring back the drift I'm removing. Renaming the UV drag assertions to `requests` is mechanical and keeps one vocabulary everywhere. The fixture setup now calls `refresh.Clear()` rather than clearing a vector directly. That keeps setup independent of the recorder's internal layout, and it also resets whatever else the recorder tracks.

Edge cases to watch: `Clear()` must reset `refills` as well, or resetting nothing beyond the log must not matter to any test. The view fixture clears after `Resize`, so any refresh requests issued during construction must still be dropped. `FullTableRefusesTheDragAndKeepsTheTable` depends on this, because it asserts the request log is empty. `CaptureLossCommitsTheVertexDrag` reads `back()`, so the log must keep insertion order. The sweep test expects five entries in a precise order, which also relies on ordering and on duplicates being kept.

Other suites move with this. The render tests switch from pairs to `test::RefreshCall`. The skin command tests call `paneBits()` as a function. The hooks that used to be assigned onto `app`, `rebuildShadeRamps` and `rebuildGammaTable`, are going away in the same effort: the gamma test calls `NotifyWithTables` with `Change::ActivePhongMap` instead, and `RebuildPlaceholders` takes the application rather than the document. Those are neighbouring changes. For this file, what matters is that the recorder's `requests` has the same semantics the old `calls` had.

The tests should continue to pin down the exact sequence of refresh requests for each drag:
- a vertex drag gives two quick edits then a final edit;
- a uniform scale gives the same sequence;
- a selection sweep gives quick, final, quick, quick, final;
- a frame move gives three final-skin refreshes;
- a refused drag gives none;
- capture loss ends with a final edit.

If any of these shift after the switch, the shared recorder differs from the old one and needs fixing, not the expectations.